The script editor shows everything in one colour, so mnemonics, labels, registers and comments run together and the code is hard to scan. Users want syntax colouring that is on by default. It should be switchable from the View menu, and the choice should be remembered across sessions.

Today CTavimoreView is a plain QPlainTextEdit with one text colour, blue on a fixed background, and nothing classifies lines or operands. I plan to give the view a highlighter object, declared with a forward declaration in the header. The view owns it as m_pHighlighter and constructs it with the view as parent. A flag m_bHighlighting records whether colouring is on, and SetHighlighting plus Highlighting() expose that flag. Highlighter() is there so tests or callers can reach the object.

The subtle part is that ShowText swaps in a new QTextDocument. The highlighter must follow it there, or be detached when colouring is off. I toggle by calling setDocument with the current document or with nullptr. That is simpler than recreating the highlighter, and it leaves the flag meaningful across document swaps. Elsewhere, the main frame adds a checkable View action that is seeded from the per-user settings and writes back on toggle. A test should check that turning colouring off and then showing a new document leaves that document uncoloured, and that the default is on.